When the bezier linear system is solved, unknowns that are fixed to a point come out slightly off from the value they were fixed at. The error is rounding, and it grows as the system becomes badly conditioned. Fixed points should land exactly on their held values, so that pinned control points never drift.

Right now linear_constraints::fix records each fixed unknown as a row with coefficient 1.0 and value d, and sets m_fixed[k]. Once bezier_linear_system::solve has done the LU solve, rx and ry satisfy those rows only up to floating-point error, and the error scales with the system's condition. The class remembers that k is fixed but not where it is held, except inside a row, and digging that value back out of m_rows would be clumsy. So I'll keep a parallel m_fixed_values vector of pointd, sized to unknowns in the constructor, and set it in fix(). I'll expose it as fixed_value(k), next to fixed(k).

In solve, after the finite check passes, I overwrite rx[k] and ry[k] with the stored value for every fixed k. I only do this when solved is true, so a failed solve is left untouched. I could tighten the solve itself instead, but that would still not be exact, and snapping afterwards is cheap. If fix() is called twice on the same k, probably the last value wins in both the row and the store. A test should fix a point in an ill-conditioned system and check that the solved coordinates compare exactly equal to the fixed value.